The kiosk's ticket issue and front-end screen find their databases through fixed file paths of their own. Each caller cannot say which store locations they should use, and tests and the benchmark cannot point them at the installation they set up. Ticket issue, the front end and the main form should take their store locations from whoever builds them, so every database opened belongs to that installation.

Today TicketIssue is built from the station state, shell, clock, waiter and printer, and FrontEnd from state, shell, clock and the issuer. Neither is told where the databases are. The benchmark still opens the server database directly with Database::open on FilePath::server(server, FileName::ServerDatabase), and the other classes probably resolve paths the same way. So what a test sets up on its kiosk installation is not what the code under test opens.

I am making a Stores value the first constructor argument of TicketIssue, FrontEnd and LaMain. TicketIssue keeps its own copy as m_stores rather than a reference, so a temporary such as Stores(QDir::currentPath()) in the benchmark stays valid. A global setting is the other way the code hints at, but it would let tests leak into each other. Every caller changes with this: the two nightly-restart tests here pass kiosk.installation.stores() to both objects, and so does the real-input test, while makeScreen passes installation.stores() to its FrontEnd alone and the LaMain tests pass station.stores(). Whether LaMain holds its copy the same way still needs a look. Tests should show that the restart scenarios behave as before once both objects share the installation's stores.